The blend benchmark reports one-worker throughput only for whichever vector set the dispatcher picks for the current processor. On an AVX2 machine that means the wider path, so there is no way to see how much the AVX2 kernels gain over the SSE2 baseline, or whether a blend mode has regressed on the SSE2 path that older machines still run. I want the benchmark, on processors where AVX2 is chosen, to also time the single-worker runs with the SSE2 set, and to show that figure in the summary table beside the normal one-worker number.

Today BM_Ours takes a mode and a worker count. It selects a row function with SelectBlendRow for the source-alpha compositor at opacity 256, then blends the layer in the timing loop. Which vector kernels run under that row function depends on the global gBlendVectorSet, which the dispatcher sets for the host processor. The benchmark never touches it, so ours_1w and ours_all only ever measure the chosen set. On an AVX2 host the SSE2 path never runs, and the table has nothing to compare against.

The simplest lever already exists: gBlendVectorSet is a pointer, and gBlendVectorSse2 is probably the SSE2 instance declared in blend_rows_vector.h, which I need to include. I'll give BM_Ours a fourth parameter, a const BlendVectorSet pointer. When it is null the function keeps the dispatcher's choice. Otherwise it saves the current pointer, installs the given set before calling SelectBlendRow, and puts the saved pointer back after the loop, so later benchmarks still see the normal choice. I set it before SelectBlendRow because the selected row function may capture or consult the set at selection time, and I want both cases covered. Another option is a separate benchmark that calls SSE2 row functions directly. That would duplicate the selection logic and might not match what production actually calls, so swapping the global is closer to what an SSE2-only machine would see.

I register the SSE2 variant as ours_sse2_1w, with the same min time, three repetitions, aggregates only and millisecond unit as ours_1w, so the median-of-three convention stays the same. I register it only when gBlendVectorSet is not already &gBlendVectorSse2. On a machine without AVX2 the extra run would just repeat ours_1w. The multi-worker run stays on the chosen set. Swapping a global while worker threads use it is riskier, and the question here is per-core kernel speed. ours_1w uses one worker, so UsePool(1) probably keeps the work on the calling thread or on a single worker that reads the global after the swap. I should check how BlendLayer dispatches with one worker, to be sure the pointer is read after I change it and not cached earlier.

The summary table needs a new "1w SSE2" column placed between "1 worker" and "all". For modes where the SSE2 benchmark was not registered, the reporter map has no entry. I check reporter.rate.count first and fall back to the one-worker rate, because indexing the map directly would insert a zero and print a misleading 0. The header and row format strings both gain one %10 field, and the argument order must match: one, sse2, many, then peer text, ratio text and the memcpy ratio. The ratio columns stay relative to the chosen-set one-worker figure. The header comment at the top of the file should say that on AVX2 processors the one-worker runs are repeated with the SSE2 set.

Not restoring the pointer would corrupt every later benchmark, ours_all included. The restore runs after the loop and before SetRate. Google Benchmark doesn't throw through the loop in normal use, so a plain save and restore is enough without a guard object.

To verify, I'd run the benchmark on an AVX2 host and check that ours_sse2_1w entries appear and are generally slower than ours_1w. On a non-AVX2 host, or with dispatch forced to SSE2, the entries should be absent and the SSE2 column should equal the one-worker column. The ours_all numbers should not change compared with a run before this work, which confirms the global is restored.